The demo data generator turns the school year into the stored three-digit year its own way, which need not match how the application does it. When the two disagree, the generated assessment records carry a year the application never looks up. The generator should store the year exactly as the application does.

Today DemoTerm::storedYear calls threeDigits(schoolYear.toInt()). The record writer's constructor does not use it and repeats the same conversion for m_year. The application turns a school year into its stored form with threeDigitYear in settings/numeric. That function now works on the digits as text, so no length of them can overflow a number. QString::toInt gives 0 for text it cannot read as a whole number, so the generator can probably produce a different value from the application for input the application still accepts. I want one rule, so storedYear delegates to threeDigitYear and the constructor takes m_year from term.storedYear() instead of reformatting it.

The previous year for semester 1 still comes from threeDigits(year - 1) on the toInt value. I leave it as it is for now, but it should get a look. A test should check that, for a demo term, storedYear() equals threeDigitYear(schoolYear). It should also check that the rows the generator writes carry that same year.